When a port failure is reported for a network port, or for any port other than the numbered Qt serial port, the message falls back to "COM<n>" and not to the device the user actually chose. The message should name the chosen device whenever the port can show one.

In Dispatch::portFailure the device name comes from link.qtPort(), which is null unless the port behind the control is the numbered Qt serial port. Every other port, including NetSerialPort, loses its shown device and gets "COM%1" with the link's number. The comment there says the user chose the device, so this fallback is wrong for them. I want to ask the SerialPort interface itself through link.port().deviceShown() and drop the QtSerialPort include.

This probably depends on deviceShown() being available on SerialPort in general, and other callers are moving in the same direction: the watchdog and applyLink stop casting to QtSerialPort too. The remaining edge case is a port that shows no device at all. An empty string then still falls back to "COM<n>", so nothing blank reaches the user. A test should pin two things. A network port's failure text names its device, not COM<n>. A port with an empty deviceShown() still reads COM<n>.